The per-message drop-handler hook on the Win32 message shim has to go. Posted messages dropped because their window died should still be reported on stderr. Posters should no longer be expected to free lParam payloads through a callback. Ownership should stay with the poster until the receiver takes it, so the shim keeps a simpler, Win32-like surface.

Today the header declares SetDroppedMessageHandler and the DroppedMessageHandler type. In the implementation, ReportDropped writes a line to stderr for each posted message whose window died before delivery. It then looks up a handler in a static map keyed by message number and calls it so the poster can free what lParam owns. That puts ownership cleanup into a global registry: it is extra API beyond Win32, and it only works if every poster registers and unregisters correctly. Instead, I'm adopting the rule that posters keep what the lParam would own until the receiver takes it. Then a drop leaks nothing and needs no callback. I'm keeping the stderr trace, since a lost notification is still worth a line.

I'm removing the declaration, the DropHandlers map, the lookup in ReportDropped, and the setter. I'm also updating the comments in the header and beside ReportDropped. Any posters that relied on the hook probably need a look so they hold ownership themselves. The test should still check that the dropped messages leave a "dropped" line, with the trace mentioning 0x0402, and that neither reaches the window, with no handler expectations.